The arena cache used by own-lock interpreters learns which size counts as an "arena" from the first block that is given back to it. Python also takes other blocks from the same allocator. A thread's frame stack goes back in 16 KiB pieces, mid-run and, on 3.14, before an ending interpreter's arenas. If one of those pieces arrives first, the cache locks onto the wrong size. After that it never keeps a real arena again, and every interpreter start maps its arenas afresh. The cache should keep arenas, and only arenas, no matter what order blocks come back in.

Today TPyArenaCache::Free sets fArenaSize from the first ASize it sees while fArenaSize is still zero. After that it keeps a block only when the size matches and the kept count is below fMaxKept. Anything else goes to the system allocator. The assumption behind this is that every block through this allocator is an arena. That is not true. Python gives a thread's frame stack back through the same allocator in 16 KiB pieces, and on 3.14 this can happen before an ending interpreter gives back its arenas. When that piece wins the race, fArenaSize becomes 16 KiB. From then on arenas are all passed back to the system, and the small pieces are the ones that get kept. Alloc would then serve one of those small pieces only for a request of that same small size, never for an arena, which is backwards.

Guessing harder, for example learning only from the largest size seen, would still be fragile. The caller already knows the arena size: TOwnLockMaker has kPyArenaSize. So I make the size a constructor argument next to AMaxKept and store it as a const fArenaSize. The lazy learning in Free goes away. I also update the header comment to say that only blocks of AArenaSize are kept and that other blocks are passed on. TOwnLockMaker passes kPyArenaSize, and every test constructor call gains kArena.

Edge cases: a block of another size that is freed while the cache has room must still go straight to the system, and Alloc must not hand a kept arena out for a request of a different size. I want to look over Alloc as well, to confirm it compares against fArenaSize and not against anything learned at runtime. The bound on fMaxKept is unchanged.

The tests pin down the ordering. The new test allocates a 16 KiB piece and three arenas, frees the piece first and then the arenas, and expects Kept() to be 3 and exactly one system free. Three alloc/free round trips after that should count as three reuses with no new system allocations, so fAllocs stays at 4, and fFreedForeign must stay false. The existing bound test keeps its expectations, and its comment changes from "the size seen first" to "only arenas". In the same area I set allow_fork to 0 in the own-lock interpreter config, because a forked child could inherit the cache's mutex while another interpreter's thread holds it. Exec stays allowed, and an end-to-end test checks that fork is refused while subprocess still works.